The word-list sister class has a handful of small helpers with no test coverage: turning text pointers into strings, checking whether a word starts with a capital, picking the code page from the holder's locale when the text format is set, listing the current settings, deciding how many concordance characters to export, and routing the word searches through a tool's own Find_Word. Their behaviour across 8-bit and UTF-16 text, null input and locale changes is easy to break without anyone noticing. I want one focused test that pins these behaviours down, so later refactoring of the sister class cannot quietly change them.

The existing test file exercises merges, undo and redo on a test list, but nothing checks the small utilities that the list inherits from TQXSister. These helpers sit underneath many tools, and several of them branch on the list's state. PointerToString reads 8-bit text in fcodepage, and both it and FirstLetterIsCaps take UTF-16 once SetUnicode(true) has been called. SetTextFormat probably derives fcodepage from the holder's LCID. I want a single test, SisterHelpers, that exercises each branch with concrete inputs, rather than spreading assertions across the merge tests, where they would be harder to find.

The subtle case is FirstLetterIsCaps on 8-bit text. My reading is that the first byte is taken as a character code directly rather than decoded through the code page. So 0xDF, a capital in 1251, counts as the small letter U+00DF and is not caps. I check this against the helper before fixing it in the test. A table-driven set covers the other cases: empty, "Abc", "abc", a Latin-1 capital É, 0xDF, and a leading digit in "1A". Null must return false. For PointerToString I set fcodepage to 1251 and expect three Cyrillic bytes to become the matching UTF-16. A null pointer gives an empty string, and in Unicode mode UTF-16 input comes back unchanged.

For the code page I set the holder's LCID to Russian (0x0419) and expect 1251 after SetTextFormat(fc_ANSI). Then I switch to Greek (0x0408) and expect 1253 after setting fc_UTF16. This also shows that the code page is recomputed even when the format is Unicode, and that IsTextFormatUnicode reports true. DetailsOfCurrentSettings should return a single line, "current " plus the list type name plus " settings", built with Wdef::ListTypeAsString(lt_word_list), so the test doesn't hard-code that name. ConcCharactersToExport gets four cases. Without a status bar, zero characters falls back to the source width and a non-zero count wins. With a status bar, zero stays zero.

The last piece is dispatch. A tool that overrides Find_Word must have that override reached when searches go through the TQXSister interface, both via Find_WordStr and the short Find_Word overload. I add a small TOwnFinder derived from TTestList. It overrides the four-argument Find_Word, counts calls and returns 42. It needs a using-declaration for TQXSister::Find_Word so the base overloads aren't hidden, and it inherits TTestList's constructors. Created through TQXBaseDataClass::Create and viewed as a TQXSister pointer, both calls should return 42, and the counter should reach exactly 2. That shows each search goes through the override once.

No production code needs to change for this; it is purely coverage. I keep the helper class and test in their own anonymous namespace after the existing one, so names don't collide with the merge fixtures.